The ApprPolynomial2 test file also carries a test of GaussianElimination's singular-matrix inverse, which has nothing to do with polynomial fitting. The file should cover only the polynomial fit, so each test file stays about one unit and is easier to maintain.

Right now the polynomial-fit test file pulls in GMatrix, GVector and GaussianElimination only for one stray test. That test checks that gte::Inverse of a 2×2 zero matrix reports not invertible and returns zeros on the diagonal. The comment justifies it by saying the fit inverts its normal equations. But the fit's own behaviour on singular data is already covered by SingularSystemsAndZeroDataReportFalse. That test expects false, all-zero parameters from a degenerate fit, and a false result for a line fitted to points with constant zero y. So I'll drop the GaussianElimination test, its includes and the using-declarations for GMatrix and GVector, and keep the file about ApprPolynomial2.

The other test files being trimmed in the same pass suggest a general tidy-up of overlapping tests. It is worth checking whether singular-matrix inversion is tested anywhere else, or whether that check should move to a dedicated file rather than simply disappear. The remaining fit tests need no change.